Asking the render device class for the Direct3D device crashes when no render device is current, because the static accessor assumes one is always open. To cope, the scene, mesh, shadow-volume and volumetric-buffer code each keep a private helper that checks for a current render device before asking. That is the same guard written four times, and any new caller that forgets it will crash when no device is open. The accessor itself should return null when no render device is open, so every caller can rely on a single null check.

Right now `CRenderDevice::GetDirect3DDevice()` returns `m_CurrentRenderDevice->m_Device` without checking the pointer first. Callers in the scene code, `CMesh`, `CShadowVolume` and `CVolumetricBuffers` each define an anonymous-namespace `Device()` that returns `GetRenderDevice() ? GetDirect3DDevice() : nullptr`. Every render path then goes through that helper and bails out on null. So the null-safety lives in copies at the call sites rather than in the accessor that causes the problem.

The real fault is the unguarded dereference in `GetDirect3DDevice`. I could leave the four helpers alone, or move one of them into a shared header. But the accessor is a static that anyone can call, and a shared wrapper still leaves the raw accessor as a trap. So I make `GetDirect3DDevice` return `m_CurrentRenderDevice ? m_CurrentRenderDevice->m_Device : nullptr`. Then I delete every `Device()` helper and call `Kernal::CRenderDevice::GetDirect3DDevice()` directly. `GetRenderDevice` probably just returns `m_CurrentRenderDevice`, and if so the new accessor gives the same result as the old helper in every case. I should confirm that before relying on it. A current device whose `m_Device` is null still yields null, exactly as before.

The call sites barely change. `CScene::Begin`, `End`, `RenderScene`, `RenderReflections`, `RenderShadows` and the two volumetric fog methods keep their early return on a null device. `CScene::Render` keeps its early return when there is no device. `CreateQuad` still asks for the render device itself, because it needs it to create the vertex buffer, and it still checks both pointers. The volumetric buffer `Create`, `Clear`, `Begin` and `End`, the shadow-volume `BuildLodMesh` and `RenderVolume*` methods, and the mesh `Create`, `Render` and reflection and fog methods all keep their existing null checks against the new call. `CMesh::SetWorld` dereferences the result without a check, as it did with the helper. Its callers appear to test the device first, but that still needs a look. I should also search the project for any other caller that reached `GetDirect3DDevice` without a guard or kept its own copy of the wrapper.

There are a few edge cases to keep in mind. The scene helper had a comment about returning the current device or null. That contract now belongs to `GetDirect3DDevice`, so the comment's wording should move to, or be reflected in, the accessor. Code that sits between a device closing and `m_CurrentRenderDevice` being reset is unaffected, since the accessor reads the same field it did before. Nothing changes while a device is open, because the non-null branch is identical to the old body.

A test should pin down four things. With no current render device, `GetDirect3DDevice()` returns null instead of faulting. With a current device, it returns that device's `m_Device`. `CScene::Render` and `CVolumetricBuffers::Create` return quietly, `Create` with its failure code of 1, when no device is open. `CMesh::Create` likewise returns 1 in that state.